Opening a grid on a large selection, such as tracks filtered by a condition typed into a selection dialog, still makes the user wait. The grid holds back its first screen until the ids of every matching row have been found and sorted, and often counted as well. A table given an alias is also recognised only by splitting its text on spaces. The first screen should appear as soon as its own rows are known, while the rest arrive later. Aliased tables should work in every query the grid runs, so that a long list opens without a noticeable stall.

Today `rowidOf` finds an alias by splitting `source.table` on spaces and taking the last word. With no alias and no joins it uses a bare `rowid`, and with joins it uses the first word. `page(number)` fills a whole page in one go. Its last row is `first + kPageRows` when that many rows are at hand, and otherwise the lesser of that and the row count. A cached page is returned as it is. `openPaged` builds the `OrderedIds::Query` from table, rowid, where, order and params alone, so the id reader never learns the alias or which indexes the table offers for ordered reads.

The id reader is turning into something that can deliver the leading ids of a filtered, ordered result before it has the rest. That only helps the grid if the grid stops asking for ids it does not need yet. As long as `page` builds a full page, reading `m_ids->at` for every row in it will sit waiting on ids that follow. So `open` and `openPaged` have to pass through how many rows the caller wants first, and `OrderedIds::open` has to receive it. The query also has to carry `source.alias` and `source.indexes`.

In `page` I keep the rule that a count still to come bounds the page by `rowsAtHand()`, and otherwise the bound is `rowCount()`. On top of that I ask `m_ids->readyFrom(first, last - first)` how many ids are ready from the page's start. If more are ready than the row asked for, I stop the page there. That is why `page` takes `needed`, the offset within the page of the row the caller wants. Truncating whenever anything is ready would be wrong. If the ready ids stop short of the wanted row, the page has to run to its full bound and wait, or the row would be missing. A shorter page is cached like any other. When a later call asks for a row past its end, I drop it from `m_pages` and `m_pageUse` and read it again rather than patch it. The page is small, and re-reading keeps the caching simple. `cell` passes the offset in and returns an empty string if the page somehow holds fewer rows, so an index is never read past the vector's end.

Now that the alias lives in its own field, `rowidOf` can use it directly. That is `alias.rowid` when there is one, a bare `rowid` when there is neither alias nor join, and `table.rowid` otherwise. It follows that `m_query.table` is only the table's name. The statements built in `placeOf`, `firstRow` and `firstRowAmong` would then lose the alias their conditions and rowid refer to. Each of them switches to `tableAs()`. Probably other callers that build FROM clauses from `RecordSource::table` need the same look.

The fallback to `openWhole` when paging fails stays as it is. So do sharing ids with `sameRows` when the queries match, which now also compares alias and indexes, and handing on `earlier` for a held count.

Tests should pin down that opening a grid on a selection with a condition over thousands of rows shows its first screen without a whole count. That means no count statement and no "ORDER BY +" whole sort on the catalogue's connection before the first rows are drawn. They should also check that rows read later, past a short page, come out right and in order, and that an aliased source still finds places and first matches correctly.